The comparison code mixes several units: degrees, arcseconds, days, seconds, and Julian dates. Its variable and parameter names hide which one each value uses. The statistics sums, the interval edges, the O-C differences passed to the parameter-file writer, and the date-match tolerance are all plain doubles named like diffL, SumAbsDL or tolerance. A reader has to trace conversions by hand to know whether a value is in degrees or arcseconds, or in days or seconds. This is how scaling mistakes creep in. Each of these quantities should carry its unit in its name, and the behaviour and file output should stay exactly as they are.

Right now OcStatistics holds IntervalEdges, SumAbsDL and SumAbsDB, and its Add takes diffL and diffB. The header comment says these are degrees, but the names don't. Reset fills the edges with k / 3600.0 and (k - 20) / 14400.0, which are one-arcsecond and quarter-arcsecond steps written as degrees. StatText multiplies the sums by 3600 to print seconds. WriteParamRecord gets diffL, diffB and diffT and scales them by 3600*1000 and by 1000*24*3600. That tells me the first two are degrees and the last is days. TimeMatchIndex::LastWithin takes a tolerance that is compared directly with JD differences, so it is in days. The caller builds it from a seconds box divided by 3600 and 24. Every one of these facts is only implicit.

The problem is readability. The bigger risk is that some future edit passes arcseconds where degrees are expected, or seconds where days are expected. Nothing in the names would warn against that. I want each value to say its unit where it is declared and wherever it is used.

I am choosing a pure rename with unit suffixes: IntervalEdgesDeg, SumAbsDLDeg, SumAbsDBDeg, diffLDeg, diffBDeg, diffTDays and toleranceDays. I considered strong unit types, a wrapper for degrees and one for days, since the code does conversions in several places. But that would touch the CSV path, the plot and the merge, and it would add conversions that could alter floating-point results. A rename keeps every expression numerically identical. The Stat and Param_data_ outputs must not shift by a single digit, so that matters. I am also leaving AcceptedL, AcceptedB, ComparedCount and IntervalCounts alone because they are counts and have no unit.

The rename has to be carried into the public surface. The header declares the struct members, and Window2Model binds references to Run.Stats.SumAbsDL and SumAbsDB, so those references must follow. In the same pass the form model's TimeTolerance, DiffL, DiffB, ObservationJd, ShiftedJd and PlotOrigin can get unit names. The plot settings' ScaleT, ScaleD and Offset can become ScaleYearsPerUnit, ScaleArcsecPerUnit and OffsetArcsec, and CsvRow and MergeByDate parameters can gain Days. Anything else that reads Stats.SumAbsDL or Plot.ScaleT will fail to compile, which is useful: the compiler lists every site I have to visit. I still need to grep for textual uses the compiler won't catch, such as comments and any serialization keyed by name.

On edge cases, none of the logic changes. Classification still uses the open intervals d > e[k-1] && d < e[k]. A value exactly on an edge still counts nowhere, and IntervalOf still returns 0 for it. StatText still replaces an AcceptedL or AcceptedB of zero with one before dividing. LastWithin's partition predicates keep the same <= comparison, so a date exactly at the tolerance still matches. The lambda inside Add captures by reference, so renaming the array it aliases through e changes nothing. In IntervalOf I'll rename the header's absDiff to absDiffDeg, though the definition's parameter name d can stay.

For tests, the important thing is byte-identical output. I'd pin a Stat text for a fixed set of differences, including one value exactly on an interval edge and one beyond the last finite edge. I'd also pin a Param_data_ record from known degree and day inputs, checking the thousandths of arcseconds and of seconds. For LastWithin, one query should sit exactly at the tolerance and one just outside it. If existing tests already produce these files, they should pass unchanged. Only sources that name the renamed members should need edits.